A listener waiting for a peer gives up as soon as any stray connection arrives, whether it closes at once or speaks something other than our protocol, such as a port scan or an HTTP request. It should report the failure, drop that connection and keep waiting. Once a session is running, a second peer should be turned away at once and the session should carry on. It must never be mistaken later for the original peer reconnecting.

Right now TSession::WaitForPeer catches the TError that a failed handshake throws out of Accept, complains, and returns false. So one bogus connection ends the listener. TMainController::WaitForClient has no catch around Accept at all, so the same error leaves its wait loop. I want both to report the error and loop on. The session path already reports through Complain. The controller path writes a line to stderr, which means it needs <cstdio>. Once a peer is connected, the server socket also keeps extra pending connections in its backlog. Those could be accepted later, when the real peer drops and we wait for it to come back. So during a session the server side should drain and close whatever is waiting. I'll add RefuseWaiting on TTranserSocket and call it from TTranser::Tick when Mode() is smServer. It accepts with a zero timeout and closes, at most a few per call, so a flood can't stall the tick.

The test should cover three cases. First, a raw peer that connects and closes at once. Second, one that sends an HTTP request line and should see us close it. Third, a real transfer run with --stay, where a second raw peer connects mid-session and must be closed promptly. After SIGINT both sides should exit 0, the file should match, and "done a.bin 転送完了" should be printed.